The editor's Parse command does nothing useful out of the box. The parse command and script settings start empty, so nothing is set up until the user configures them. The window also has no parse runner and no status indicator while a parse runs. A fresh install should parse with sensible defaults and use the shipped script library. A running parse should show progress and stop on Esc or on close, without outliving the editor it writes into.

Today the main window header holds the script engine (scripts_, kept last so its thread ends before anything it touches) but nothing for parsing. Settings default parseCommand and parseScript to empty strings. I am giving the window a ParseWindow, which is built in the constructor from the window and its busy indicator, and exposing it through parse(). d_.parse points at its runner so the command dispatch can reach it. The member goes just before scripts_. Members are destroyed in reverse order, so the script thread still ends first, and the parse capture thread ends before the editor state it writes to. Ordering alone isn't enough, because a parse may still be running at close. So closeEvent calls runner().shutDown() after saving settings and before accepting. closeToolDialogs also calls stop(), so Esc kills the whole process group. Opening the Tools menu gives the parse window a chance to refresh its entries.

Defaults come from the shipped script library. WindowConfig and BatchConfig both gain a shippedScripts folder, defaulted to shippedScriptFolder(), and hand it to the settings store through setShippedScripts. An empty value means nothing is copied, which is what tests want so they don't touch a real profile. Tests should check three things: close waits for a running parse, Esc stops it, and an empty shippedScripts copies nothing while the defaults still apply.